Every simulated wait in the virtual clock looks up its controlling environment variables again: the watch settings and the kill-at-wait threshold. A sweep performs millions of waits, so these lookups repeat for no reason. The settings only come from the environment the program started with, so each should be read once and reused for every later wait.

Today both `LogWatchedFiles` and `Delay` call `std::getenv` on every entry. `LogWatchedFiles` reads VIRTUAL_CLOCK_WATCH and VIRTUAL_CLOCK_WATCH_LOG before it checks `kWatchedDelayUs`, so even short waits pay for two lookups. `Delay` reads VIRTUAL_CLOCK_KILL_AT_WAIT on every call. These values describe how the program was launched. Nothing in these functions changes them, so looking them up each time only adds cost in a hot path. I plan to turn each lookup into a function-local `static const char* const` initialized from `getenv`. That gives a one-time, thread-safe initialization with no new globals and no init hook, and a short comment will say why.

The trade-off is that a later `setenv` within the process will no longer take effect. Whether any test or harness sets these variables at runtime, and not before launch, still needs a look. The cached pointer points into the environment, so if something later overwrites or unsets the variable, that pointer could go stale. The `strtoull` parse in `Delay` still runs on every call while the variable is set and non-empty, which is cheap enough to leave as it is. A test should pin down that the kill threshold and watch logging still behave as before when the variables are set at startup.